The LUMORA_SHM_PRESENT switch is read straight from the environment inside the shared-memory presenter. Because of that, it is missing from the central list of documented LUMORA_ hooks. It should be listed there with what "0" does, like every other hook, so users can find it and it behaves consistently.

Right now ShmPresent::open() calls std::getenv("LUMORA_SHM_PRESENT") and returns nullptr when the value is exactly "0". That sends the stage back to presenting through Qt. Every other LUMORA_ variable goes through the Hook enum and the kHooks table, each with a one-line description. This one bypasses both, so it is undocumented there and is the odd one out. The fix is to add a ShmPresent entry to the enum, put it last after LockRestartMs, and add a kHooks row describing "0". open() then asks hookValue(Hook::ShmPresent) instead of reading the environment itself.

I need to check that hookValue returns something comparable to "0" and that an unset variable doesn't compare equal to it. That keeps the old behaviour: only an explicit "0" disables the path. The Hooks test counts the table entries against the last enum value, so its expected count now ends at ShmPresent. The existing checks on the prefix and description length then cover the new row.